The naming around how a statement's run keeps its tables for a one-change transaction is misleading. The run-table flag and the table-data routines speak of holding a table "until the change ends." What they actually do is have the table join the transaction with the session's write lock, so that the transaction's end gives the lock back. There are also two nearly identical routines, each repeating the same guards. I want names and comments that say what really happens, one place for the guards, and no change in behaviour.

Today a TMdbRunTable carries UntilChangeEnds. TMdbStatementHolds::Take sets it to Write, or to CallsRoutines together with MayBeWritten on the cursor. For such a table it calls TMdbAdvancedTableData::HoldUntilChangeEnds. That routine checks FExclusive and a one-change transaction, then calls LockUntilChangeEnds, which repeats the same checks before taking ltRW for the session. Next the table is added to the transaction and ltIRW is taken, with the join undone if that is refused. "Hold until change ends" hides the essential step, which is joining the transaction as a table to write. Only a table that joins has its lock returned at the transaction's end, and its commit writes it only if a write came.

I rename the flag to JoinsChange and the outer routine to JoinChangeToWrite. The inner routine becomes KeepWriteLockForChange. It takes the already-computed session id and only asks for the write lock, because its only caller here has already applied the guards. I compute Sid once in JoinChangeToWrite and reuse it for the ltIRW request. The anonymous helper ReadsOutside becomes ReadInOneChange, its body unchanged. In this header I update the TMdbRunTable comment, the TMdbStatementHolds class comment and the Lists.RunTables comment to the new names.

The risk is any other caller of the old LockUntilChangeEnds, such as the LockTable path mentioned in comments. The new routine no longer checks for an exclusive table or a one-change transaction, so each such caller has to check those itself; that still needs a look. Tests should confirm unchanged behaviour in these cases:
- A written table and a routine-writable read table both keep their write lock until commit or rollback.
- A refused lock leaves nothing joined.
- Exclusive tables and client transactions take nothing.